Window sizes come out larger than intended. The main window's stored width and height, the layout size used when it starts maximized, and the fixed sizes of the search dialog and the script editor are all meant as outer sizes, frame included. Today they are applied to the client area, so the window frame is added on top of them. The main window also saves its client size but its outer position, so the two measures don't match across a restart. The script editor is centred over the main window rather than on the screen. Sizes should be outer sizes throughout, and the search dialog, script editor and geeklist prompt should be centred on the screen.

At start-up, FormCreate calls resize() with either MainWindowLayoutSize or the stored win_width/win_height. The comment says the minimum size raises smaller values. It then places the window with move(), using PositionOnScreens on a rect built from size(). resize() sets the client size, while move() and x()/y() work with the frame's outer position. FormDestroy writes width() and height(), the client size, next to x() and y(). Every restart therefore mixes two measures, and the window comes back one frame larger than the sizes were meant to be. The search dialog has the same issue with resize(517, 311) followed by CentreOnScreen, and so does the script editor with resize(870, 640).

I want a single helper in ui/WindowFrame.h. SetOuterSize takes an outer size and a minimum, plus a flag that also centres the window on the screen. The search dialog, the script editor and the geeklist prompt can then share it, and CentreOnScreen is no longer included by the search dialog or the geeklist prompt. The geeklist prompt is different because its size is specified as a client size. What the helper does internally with the frame margins still needs checking: the frame may not be known until the window is shown. In FormCreate I clamp the stored size to MainWindowMinimumSize myself with expandedTo. The reason is that PositionOnScreens has to get the same outer rect the window will really have, and it can no longer read that from size(). In the maximized branch, the normal bounds become the layout size as an outer size, still centred using MainWindowLayoutSize.

On close, FormDestroy should write frameGeometry().width() and height(), so that what is saved is the same measure that is read back in.

The tests should compare frameGeometry() sizes and not size(). closeWhileMaximizedKeepsStoredGeometry should expect a 650×633 outer size. A data-driven test over search, script and geeklist should move the main window to 0,0, show each dialog, and check three things: that a frame exists, the outer size (or the client size for the geeklist prompt), and that the frame's centre equals the centre of the primary screen's availableGeometry.